Setting a serial port by bare name, such as "ttyUSB0", should find the device under /dev. A device that opens but is not a terminal, like /dev/null, should be refused with a clear error rather than treated as a connected port. Device names must also keep their case.

The port probably takes the configured name as a literal path, so a bare name is not looked up in /dev. Nothing probably checks that the opened file is a terminal either. /dev/null opens fine, so the port would think it is connected to a line that can never carry serial traffic. The operator-name handling may also fold case, which suits COM-style names but breaks POSIX ones, where "ttyUSB0" and "TTYUSB0" are different devices.

I want the failure to look like the missing-device case. That means an EComPort with MessageCode 1 and the system error, here ENOTTY, which is what a terminal query on a non-tty reports. The descriptor must be closed before throwing so nothing stays held, and Connected() must stay false. I'll prefix /dev/ only when the name has no slash, so full paths such as the pty slave path keep working. The test opens "null", expects code 1 with ENOTTY and no connection, and checks that portNameFromOperator returns "ttyUSB0" unchanged.